When the telephone modem's USB adapter is pulled out, whether during a call or while the line is idle, the station never recovers once it is plugged back in. The link only sees its exchanges time out on the vanished port, so it never reopens the port, and alarm calls go unanswered until someone restarts the application. The station should tell the operator that the telephone modem is gone without asking for a restart. It should keep trying the port until the modem returns, then serve calls again, and every alarm that reached the station should be stored exactly once.

I want an end-to-end test in the fault suite that captures this recovery requirement before the link code is fixed. The existing fault tests already use the station harness, a simulated telephone modem and simulated P100 phones. They also check counts in the front end's alarm list and system info and in the database. The new case follows that style.

The cause, as I understand it, is that the telephone link treats a vanished serial port like a silent modem. Pulling the adapter does not produce a write or read failure on the port. It only produces reply time-outs, so whatever path reopens the port never runs. The replugged modem then sits unused. Fixing that lives in the link and port handling, probably by treating repeated time-outs as a reason to close and periodically reopen the port. That code needs a separate look. Until then the test has to be registered as disabled, and its comment should say plainly why, so nobody mistakes it for a passing check.

The scenario covers two moments, because they probably take different code paths. In the first, a phone call is in progress. The phone is given two checksum troubles before its alarm message, so the line is still held when I unplug. I wait for the "line held" recorder event after a mark taken just before the call. In the second, the line is idle: I wait for the line to be released, pump briefly, then unplug. In both cases I accept either "Timeout" or "Error" in the telephone pane as proof the link noticed. I don't want to pin the exact failure signal while the fix is still undecided.

Reconnection takes time. I say the port is looked at again every 10 s, so the replug helper jumps the clock by 10000 ms and pumps, up to ten rounds, until the pane shows the ready text. Then it asserts with a label saying which unplug it follows. Before replugging it pumps 1500 ms so the unplug has settled. After each recovery a fresh P100 call must produce one more alarm. The first sends an alarm code, the second a test code, and both are counted from the alarm list size taken after the first recovery.

One edge case is the interrupted first call. Its alarm may or may not reach the station depending on when the adapter vanished. So I don't count it. Instead the final check compares the rows stored for the lift's IdCode with the number of alarms the front end shows. Whatever arrived must be stored once, with no duplicate from a retried or half-finished exchange.

Finally, the test pins the operator-facing side. System info must mention "Telephone Modem" at least once, and must never contain "restart application". This is a self-healing fault, not one the operator should have to clear by restarting.